In the standalone app the window briefly opens with the muted-input bar, and then unmuting resizes it. Under some window managers a late configure event then hands the editor a stale height, and because the editor keeps a fixed aspect ratio it widens to match. The window should open at its correct size without the bar, and the editor should not end up with a wrong width.

Right now the WrappedMorvaEditor constructor only unmutes the standalone input through a callAsync lambda, so the unmute happens after the standalone window has been built and shown. The window therefore appears with the muted-input bar and resizes when it goes away. A window manager can deliver a configure event for the old height after that resize. The editor takes that stale height and widens to keep its aspect ratio. Delaying or filtering configure events would be fragile. The simpler fix is to unmute synchronously in the constructor, while the window is still being built around the editor and not yet on screen, so it never shows the bar at all.

The window may not be reachable yet at construction time. So I keep the async call as a second try; it captures nothing that points at the editor, so it does no harm if the editor is already gone by then. Calling unmuteStandaloneInput twice should be harmless, but that still needs a check. A test should confirm that the first displayed size has no bar and does not change after startup.